The default-axis and default-drawing dialogs accept font names that the graph file cannot store. A face can be too long for a new axis record, or too long for the default font slot. The user only finds out later, when saving fails or a new axis or text cannot be written. The dialogs should refuse such names at OK and at the store, naming the field to shorten.

Today DefAxparaValues::check only asks, for each of the six faces, whether the name survives the settings file and the graph file. It then checks that the widths are above 0. DefDrawSetValues::check does the same for cmbFname. The writer only notices too late that the default font is too long, and fails with "既定のフォント名が長すぎるため、保存できません。" Axis faces are worse, because they share one kAxisSlot record with the titles. For axis defaults I will apply the fields to a scratch document. I then build every NewAxisPreset as its dialog would, with its opening titles, and compare axisRecordBytes against kAxisSlot. Since the faces share the slot, no single face is at fault, so I will name the longest one in CP932 bytes.

For the drawing face, the default font record is the tighter limit: 14 bytes plus the name must fit in 32 plus its character count. That is at most 18 double-byte characters, and the same name must also fit a one-character new text. The slot rule belongs with the other slot helpers so the writer can share it. The header comments need to state these limits. Tests should pin which field each refusal names, plus the 18/19 double-byte boundary.